When I press Space on a request in the game project panel, the assigned sound plays, but the editor can still treat it as the earlier preview. The loop range and playhead from whatever was playing before can carry over onto it. An audition started from the panel should be a clean new preview of that sound, unprocessed, with no loop and no playhead.

The editor tracks what the player is playing in five loose members: previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos. TagPreview sets the first four, and playPos is left for each caller to manage. Any play path that forgets one of them, probably including the panel's audition on Space, can leave a stale loop range or playhead behind. The waveform view then treats the new sound as "ours" and draws, loops or resumes with the old values. Patching only the audition call would leave the same trap for the next caller.

So I am grouping these fields into one PreviewState member, preview. Its Start(id, processed, loopStart, loopEnd) resets everything together, and Of(id, processed) does the ownership check that DrawWaveform repeats. DrawWaveform keeps its resume logic: it reads playPos before Start and writes it back after the seek. The audition path has to call Start as well. Existing tests move to preview.assetId and preview.playPos.

The new test pins the panel case. It starts a looping 0.2–0.6 preview and puts the playhead at 0.4. Then Home and Space on the request must yield a nonzero auditionEventId, a set assetId, processed false, and loopStart, loopEnd and playPos all at -1.